Making the home screen's copy of the wallpaper is slower than it needs to be. Today the picture is blurred twice, written out as a coded image, then read back and darkened at alpha 60, so every level change pays for an extra encode and decode. When the wallpaper is one of our own pictures (a 24-bit BMP or the PNG we write ourselves), both steps should run on the pixels in a single pass. The bytes must match exactly what the separate steps give today, at every level, including out-of-range ones. Pictures from other coders and unreadable input must behave as they do now.

Right now make_home_copy builds home_wallpaper with imaging::tint_image(imaging::blur_wallpaper_twice(imaging::wallpaper_image, level), -60). Each of these functions takes Bytes and returns Bytes, so the blurred picture is encoded and then decoded again just so the tint can start. For our own pictures that round trip does nothing useful. The blur is probably a pass at radius = level followed by a second pass at radius 10, as the PageWallpapers comment says, so I can keep both passes and the tint on a single pixel buffer. I'll add a combined function next to blur_wallpaper_twice and call it from make_home_copy. Its contract is exact: same bytes as tint_image(blur_wallpaper_twice(...), amount). Pictures we can't read as pixels go back through the two-step path, so they behave as before.

I'm not changing blur_wallpaper_twice and tint_image to pass pixels around instead, because make_page_wallpapers and other callers rely on them taking and returning bytes. The risky part is edge cases. Negative levels, zero, and levels far above anything the settings allow have to be clamped or skipped exactly as the existing path does, or the output will drift. Input that isn't a picture at all, such as "junk", has to come back empty, same as now. In the same file I'm also replacing our hand-rolled crc32 and Adler sums in png24_from_argb with zlib's, and building each row in a buffer before copying it into the stored blocks. Any mistake there would show up as changed PNG bytes.

The test should cover an odd-sized 157×93 image saved as a BMP and as our PNG, plus a PNG from a different coder. It should run levels -5, 0, 1, 10, 40, 254 and 400. For each, it should check that the combined call matches the separate steps byte for byte. It should also check that make_page_wallpapers still gives the tint -20 panel and the -70 page built on it. Finally, junk input must give an empty result.